Today the test that covers posting a pending edit when the cursor moves only checks one kind of move. It does not show that every way of moving the record cursor (next, first, prior, last and moveTo) saves the record being left. A move that skipped the post would silently lose the user's typed change. The test should cover all five moves.

The existing test edits the current record, moves the cursor, and checks that the edit was saved. It also checks that cancel throws away a later edit. That pins down one path. But the dataset has five separate cursor movements, and each one could decide on its own whether to post the buffered edit. A regression in any single one would lose data without the current test noticing.

I'll extend the same test rather than write five near-copies. A small table pairs a label with a lambda for each move. For each entry, I go to position 2, set "name" to that label, run the move, and expect the state to be back in Browse. Each move writes a distinct text, so the checks stay independent even though they share one dataset. I search the whole of content().rows with std::any_of instead of reading the row at a fixed position. That is because the view's order, or where the cursor lands, may shift after a post, and what matters is that the value reached the stored content. The `moveTo(1)` entry lands on a different row than the one left, so it still counts as leaving. I'll add `<algorithm>`, and stream the label into each expectation so a failure names the move that broke.